The wispel-sites tool does not answer --help or --version. It only prints a terse usage line when its arguments are wrong. A user cannot learn from the tool itself what each subcommand and option does: that --update takes minutes, which fields set accepts, or what exit status check gives. Its help, version output and usage-error messages should match the other wispel command-line tools, so that every program presents itself the same way.

Today main hands argv straight to parseSitesArguments. On failure it prints "wispel-sites: " plus the error and a hand-written usage block that joins the forms with " | ", then returns 2. There is no --help or --version, and the usage text is written out only at that call site. The other tools are moving to a shared TCommandUsage with answerCommonOption and usageError in the command-line tool header. wispel-sites should join them rather than keep its own format.

I'll define a constexpr kUsage in an anonymous namespace. It holds the name, a one-sentence summary, one form per line (create, list, add, set, delete, check, each prefixed by [--dir DIR]), and option descriptions whose text starts in column 23, as the header asks. I build the argument vector once. answerCommonOption runs first and returns 0 when it printed help or the version on stdout. Parsing then gets the same vector, and any parse error goes through usageError, which still returns 2 on stderr. Doing the common check before parsing means --help works even next to otherwise invalid arguments. The shared helper stops scanning at "--", so a literal "--help" after "--" is left for the parser.

Edge cases: with the helper's column alignment, the usage output now lists each form on its own line instead of the piped layout. parseSitesArguments probably needs a look to see whether it already treats "--" as end of options, since the help now advertises it. Tests should check that --help and --version exit 0 on stdout, and that a bad subcommand exits 2 with "wispel-sites: <error>" followed by the usage lines.